Two test files each define their own private one-line helper, named B, that turns a std::string into a byte vector. The definitions are identical. The tests use it for encoding inputs, expected encoder output and content passed to the replacing save. Keeping two copies is duplication, and the next test file that needs bytes will likely add a third. The test support header already holds the shared byte-level helpers: writing and reading files and the temporary directory. The conversion should live there once, under a clearer name than B, and both test files should use it. Test behaviour must not change.

Both test files start with an anonymous namespace holding the same function, B, which copies a std::string's bytes into a std::vector<uint8_t>. In the text-encoding and replacing-save tests, B builds the inputs to DecodeText and the content for SaveFileReplacing, and it builds the vector that EncodePageText's result is compared against. In the second file, which tests SaveFileReplacing with injected replace functions such as LosesTheOldFile and Refuses, B sits in the same anonymous namespace as those fakes. Each file also already pulls in tktest::ReadBytes, tktest::TempDir and tktest::WriteBytes from the shared temporary-directory header.

Nothing is broken. The problem is only duplication and a name too short to say what it does. That header already deals in raw bytes: WriteBytes takes a std::string of bytes and ReadBytes returns one. Putting the vector conversion next to them keeps every test byte helper in one place. I'll call it Bytes. It is clear at the call site, and it reads well beside ReadBytes and WriteBytes.

I could put a using-declaration for B in a small new header. Adding an inline function to the existing tktest header is simpler, since both files already include it. The header needs std::vector and uint8_t. It already uses std::string and the standard streams. I'll add <cstdint> explicitly so the header doesn't rely on another include bringing it in. I should check that <vector> is included there too. The header probably already has it, because the TempDir helper returns a std::vector<std::string> from Names(). If it doesn't, I'll add it.

Each test file then gains a using tktest::Bytes declaration beside the others, and every B call becomes Bytes. In the first file the anonymous namespace held only B, so the whole namespace goes. In the second file the namespace stays for the fake replace functions and loses only the B line. Calls that pass std::string(..., n) with an explicit length must keep that length, because those literals contain embedded NULs and the length keeps them in the string. Calls that take a plain literal rely on the implicit const char* to std::string conversion, which stops at the first NUL. That was already true with B and is fine for those inputs. The multi-line literal calls need their continuation lines re-indented to match the longer name. The empty-brace call SaveFileReplacing(..., {}) doesn't use the helper and stays as it is.

Because the function is inline in a header, several translation units can include it without breaking the one-definition rule. It lives in tktest, so it won't clash with names from tk that the test files pull in with using namespace tk. I should still check that tk has no function named Bytes. If it did, the using-declaration would bring tktest::Bytes into the same scope as tk's Bytes and could make calls ambiguous.

This is a pure refactor, so no new test is needed. The existing tests in both files are the check. The byte-order-mark decoding, odd-length and surrogate-pair cases, page-text encoding comparison and all the ReplacingSave cases should behave exactly as before once they build against the shared helper.